When automatic sync is refused at login over two intervals in a row, the sync error list that pops up should name each distinct error once, not repeat the same text per interval. The list should also cover only part of the main window, lie inside it, and take the keyboard focus, so the user can dismiss it with Escape instead of hunting for a close key. The next interval must still run and no message boxes should appear. It matters because on a small device a tall, repetitive list that will not close from the keyboard gets in the way.

The current AutomaticSync test, ARefusedLoginIsListedWithoutABoxAndTheNextOneStillRuns, asserts that `Errors()` holds at least two entries after two refused intervals. That quietly accepts the same refusal being collected twice. It also only checks that the error list exists, is visible and mentions "n/a". Nothing in it pins down the list's size, its place, its focus or how it closes. I want the test to state the intended behaviour, and the production side needs to follow it.

In the test I keep a `SyncErrorList*` once rather than calling `ErrorList()` repeatedly. Then I walk every pair in `Errors()` and expect no two `message` values to be equal, printing the offending text through `ToUtf8`. I still require the vector to be non-empty, since dropping the at-least-two check must not let an empty result pass. For the geometry, I expect the list to be shorter than the window and its geometry to lie inside the window's. Then I wait for it to become the active window with `QTest::qWaitForWindowActive`, which needs the QTest include. After that I send Escape to it and wait until `ErrorList()` returns nullptr.

On the code side, collecting automatic-sync errors probably has to skip a message that is already held. The list itself probably needs sizing and placing against the main window, activating when shown, closing on Escape, and clearing the owner's pointer once closed. Each of these still needs a look. The rest of the test, the manual Sync key still showing its boxes, should stay as it is.